List-directed reads currently let a target go unset without any complaint. Two adjacent commas, a leading comma, a null repeat such as "2*", or a slash before the last target all leave the variable holding whatever it had before, which is often 0. An input file with a missing number therefore runs with a wrong value and nothing is reported. Every value a read asks for should have to be given. If one is missing, the read should fail with an input error that names the file, the record and which value of how many was not given.

Nulls and slashes that come after the last target should still be skipped along with the rest of the record.

Today read_targets walks the tokens of the records a read needs. When it meets a slash token it returns at once, and the remaining targets keep their old values. When it meets a null token, whether from adjacent commas, a leading comma or a null repeat "r*", it still consumes a target index but then continues without assigning anything. The header comment documents both as features: the slash "ends the read early" and nulls "leave targets unchanged". The existing tests lock this in. One reads a lone "/" record and expects 9 to stay 9. Another reads "3*2.5 ,, 4" and expects the fourth element to keep its 9. For callers that read numbers they need, this silently keeps a stale value or a zero-initialised one.

The cause sits in those two early exits. I keep the tokenizer and the repeat handling as they are and change only what happens at those points. A slash now calls fail with a message built by a small helper, not_given(k, targets.size()), which reads "value N of M not given" with the index counted from one. A null token now fails the same way. That check goes after repeats are resolved, so a null repeat is covered by the same line as a plain null. It also goes before the target index is taken, so k still names the value that is missing. The loop only runs while targets remain, so anything after the last target, whether nulls, a slash or extra values, is still thrown away with the rest of the record. That keeps inputs such as "30.0/", "1 2,," and "1 2 3*" with two targets working.

I considered adding an option so each caller could choose between lenient and strict behaviour. I don't want that. The failure is silent, and a number the caller needs should never quietly be left unset. Since fail already reports the file and record, one strict rule is simpler and gives a useful message.

Edge cases I want covered: a null in the middle ("1.0,,2.0"); a blank between commas ("1.0, ,2.0"); a leading comma; a bare null repeat ("2*"); a null repeat after a value ("1.0 3*" with three targets); a slash right after a value; a lone slash. Reads that span records also need checking, because the record number in the message should be the one where the gap occurs: "1.0,\n,2.0" should report record 2, value 2 of 2, and "1.0\n/" with three targets should report record 2, value 2 of 3. A trailing comma at the end of a record followed by a value on the next record must still count as given. So must blank records between values, repeats like "2*5", and reals without an exponent letter.

The first test changes: its slash record becomes "30/ 8" and the read has to return 30, which shows a slash after the last value is fine. The old null-value test is replaced by a table-driven test through read_reals. For each refused case it checks that the error contains "file f.dat, record " and the expected message. For each accepted case it compares the values returned. One more case checks that integer reads through read follow the same rule. The header comment has to be rewritten to describe the new contract.

Other callers need a look. Some probably relied on nulls or slashes to keep defaults. The instance-file code already shows a related need, since an entry whose line gives no number should carry a note saying why, naming the line and the path. Its memory request then has to count the bytes for that note.